In `--resolve` mode, a line that resolves nothing still fills its row with whatever position an earlier line found. The latitude, longitude, locator, grid reference and distance columns repeat the previous answer, and the exit status is 0. Some failures, such as an empty line or a latitude/longitude without hemisphere letters, leave the message column empty as well. A script reading the output cannot tell a failure from a success.

Each row should describe only its own input. A failed row should carry a message and no position. The run should exit 1 when any line fails, while still printing every row. A site match should name the site it found.

Right now `PrintResolution` takes the session after `UseThis` and prints `s.lat_deg`, `s.lon_deg`, `s.resolution_km` and the boxes straight from it. The session only changes what a successful step touches. So when a line is not found, or has a locator error, the session still holds the last good position, and the row shows it as if this input had produced it. The message column comes from `MessageOf(r)`, which is empty whenever the window would show nothing. An empty line, or a lat/long without hemisphere letters, therefore yields a row that looks like a quiet success. `RunResolve` also returns 0 as long as the stream is healthy.

The fix belongs in the row builder, not in the session. The session models the window, and the window really does keep the old texts for these cases, so resetting it would break the GUI's behaviour. For a row where `ResolvedAPosition(r.kind)` is false, I leave all eight position columns and five distance columns empty. The message column then gets `MessageOf(r)`, or a fixed "Not a position" when that is empty, so no failed row goes out silently. `RunResolve` tracks whether every row resolved and returns `kExitFailure` if not. It still prints every row, and the help text's exit-status section has to say so.

The class column currently re-runs `ClassifyInput(UpperCase(input))`. That duplicates the resolver's own work and could drift from it. I can't use `r.input_class` instead, because for a site it holds the class of the stored location. The resolver now records a `typed_class` alongside it, and I print that. I also add a trailing `site` column, filled from `r.sitename` only for `ResolveKind::kSite`, and extend `ResolveHeader` to match.

Two related session fixes come with this. The easting and northing previously came from `UpdateEastNorth`, which re-parsed or recomputed the grid reference. The resolver now hands over the figures, so the boxes take them directly. A site file without "ENDENDEND" used to end in a separate `kSiteSearchEnded` that changed nothing, which left the previous site's boxes under the newly typed name. It now falls through to not found. The command line also sets `writesPointingTexts` false, since it shows no Pointing window and has no use for those texts.

For output, I build each row in one reused string and write it with a single `out.write`. That way a row is never half-emitted by a chain of insertions, and there is no temporary string per field. The `Fixed`/`Field` helpers become append-in-place versions. `AppendFixed` also skips non-finite values, so a NaN distance or infinite uncertainty leaves its cell empty rather than printing text no reader expects. Tabs and line ends inside fields still become blanks, and the old code already did that.

Tests should pin down several behaviours. First, a good line followed by an unknown site must produce an empty position and distance block on the second row, a "Not Found"-style message and exit 1. Second, an empty input line must give "Not a position". Third, a site match must show its class as site name and fill the site column. Fourth, a typed grid reference must keep its corner easting/northing. Fifth, a database lacking "ENDENDEND" must report not found. Finally, every row must have the same number of tab-separated fields as the header, failed rows included.